The frame benchmark refers to controls by bare table indices: it patches cables into 14 through 18, reads and turns the cutoff knob as control 4, and sweeps the help-mode pointer over 1–5, 30–34, 14 and 15. Nobody can tell which knob, key or jack these are without the control table beside them, and any reordering of that table would quietly make the benchmark measure something else. The benchmark should name every control it touches, so it reads clearly and keeps exercising the same knobs, keys and jacks if the layout shifts.

Right now main() in the frame benchmark already names JACK_LFO_OUT and JACK_ENV_OUT, but every destination is a raw number. Cables go into 14, 15, 16, 17 and 18. The cutoff knob is read through controlTable()[4] and controlAt(4), and the "knob turning" measurement writes to controlTable()[4] and then restores it there. The help-mode sweep array is a list of literals: 1 to 5, 30 to 34, JACK_LFO_OUT, 14 and 15. Its comment only talks loosely about "the top row of controls and the keys". The two source jacks have names while their targets don't, and nothing here guards against the table changing underneath.

I'll use the named constants for the controls: JACK_FOLD_IN, JACK_SHAPE_IN, JACK_TUNE_IN, JACK_CUTOFF_IN and JACK_RES_IN for the cable targets, and KNOB_CUTOFF for the cutoff knob. The top row becomes KNOB_TUNE, KNOB_SHAPE, KNOB_FOLD, KNOB_CUTOFF and KNOB_RESONANCE. Other benchmark code is moving to the same names, such as KNOB_ENV_AMOUNT and KNOB_RELEASE, and there the A above middle C becomes KEY_FIRST + 9. For keys I'd rather not give each of the five swept keys its own constant. I'll use a local keyA4 = KEY_FIRST + 9 and step keyA4 + 1 through keyA4 + 4 from it, which gives A4 and the next four keys. The sweep's comment gets rewritten to say just that: five knobs, five keys from A4, three jacks.

The main risk is mapping a number to the wrong name, which would change what gets measured while still compiling. I need to confirm that the enum values agree with the old literals: KNOB_TUNE through KNOB_RESONANCE are 1–5 in that order with KNOB_CUTOFF at 4, KEY_FIRST + 9 is 30, and the jack order runs FOLD, SHAPE, TUNE at 14–16, then CUTOFF and RES at 17–18. The sibling patchAll uses this same pairing of 14/15/16 with fold/shape/tune, which backs up that reading. Order matters in the cable list and in the sweep, because the pointer visits sweep[(i / 8) % n], so the order has to stay the same.

No dedicated test exists for a benchmark. The check I can do is that it still reports the same cable count in its banner and that the help-mode frames hover the same controls as before. A static assertion or a quick printed comparison that the named values equal the old indices would settle it while I make the change.